When the week-stats extraction runs against a master file that exists but cannot be read, or a subset that cannot be written, the failure passes silently. The run then ends with a misleading result. Such failures should leave the subset untouched and be reported to the user with the file and the reason. A master that is simply not installed should still yield an empty subset.

Today ExtractWeekStats calls ReadFileBytes on the master and ignores the outcome. A missing master and an unreadable one (for example a folder in its place) produce the same thing. It then writes the subset with WriteFileAtomic, also ignoring the result, and returns the match count even if nothing was written. So an unreadable master wipes the subset to empty, and a failed write still reports records. I want to tell these cases apart. A missing master still gives an empty subset, because the model check already reports it. A master that is present but unreadable returns 0, leaves the subset alone and hands back a FileStatus. A failed write also returns 0 and reports why.

I am adding the status as an optional pointer defaulting to nullptr, so existing callers still compile. KakudaiForm gains fileFailures, which ④ and ⑤ clear and fill. Those steps append the failures to text1 and show them through host.Failure. Tests should cover four cases: a missing master yields an empty subset with an Ok status; a folder as the master leaves the old subset and sets the status; an unwritable subset returns 0; and duplicate keys are still counted.